In the character menu, buying stat levels on the money training page does not show up on the item page. The summary box updates right away, but the item page's stat comparison still shows the values from when the menu was opened. After buying HP and quickness, for example, it keeps the old numbers instead of 1050 HP and 105 quickness. Players decide what to equip from those numbers, so they should always match the character's current stats. Switching to a page should show up-to-date values. Coming back to the page you are already on should not throw away what you were doing there.

At the moment, CIntermissionSubMenu::ShowPage(int page) sets the right-click key active unless the page is PageItems, then calls pages_->SetState(page). Nothing else happens. The item screen, with its equip page and CStatCompareWindow, is filled once when the menu opens for a member. Training purchases change the campaign progress: after a confirm, upgradeLevels.hp and upgradeLevels.quick go up. The summary already reflects this, and the existing test checks that its gauge maximum reaches 1050. The item page is never told about the change, so both of its compare columns keep showing the pre-purchase HP and quickness.

I could push a refresh from the training page's confirm button into the item page. That ties two sibling pages together, and each new source of stat changes would need its own hook. A simpler rule is that a page refills itself when it is brought to the front. So I'll pass the CSceneContext into ShowPage from the three Update cases that call it, and after switching state I'll call Reset(context) on pages_->GetCurrentChild(). That lines up with the Update path, which already has the context. I still need to confirm that the item screen's Reset actually rereads the member's current values into the equip page's compare window. The test will show whether it does.

The main edge case is pressing the tab of the page that is already showing. A reset there would discard work in progress, such as an item chosen on the equip page. So ShowPage returns early when pages_->GetState() already equals the requested page. The right-click activation should still run before that early return, so that state stays correct whatever happens. Any other callers of ShowPage, if there are any, will need the new argument too.

In the test file, the setup and the purchase move out of the existing summary test into shared pieces. PrepareTraining gives the party 5000 money and member 11 1000 HP and 100 quickness. BuyFirstHpAndQuicknessLevels opens the menu, buys one level each of HP and quickness on the money page, confirms, and asserts both upgrade levels are 1. I'm adding quickness to the purchase so the item page check covers a second stat, not just HP. The summary test keeps checking 1050 on its gauge. I need to include the item screen, item equip page and stat compare window headers.

The new test runs the same purchase, presses the items tab, gets the CItemScreen from PageItems and its equip page's compare window. For both LeftKey and RightKey columns, it expects row 0 (HP) to read 1050 and row 2 (quickness) to read 105. Checking both columns catches a refresh that only updates the current side or only the preview side. A comment will note that the page was filled before the purchase, which is what makes the test meaningful.